Printing or exporting the profile with its interpretation quietly writes a freshly built interpretation into the examinee's record when none is saved, and overwrites the text box the clinician may be editing. A print should store nothing and leave the box alone. A text nobody reviewed should be printed marked as such.

Right now prepareSavedInterpretation, which printWithInterpretation and exportToWord both call, hides the panel and refreshes from the record. If nothing is saved, it calls buildNewInterpretation and storeInterpretation, so the record gets changed just because the clinician printed. It then puts the saved text into Txttaf1, which wipes out whatever was typed there, and reportData reads the interpretation from boxText(). Printing turns into saving. It also fails with an error message when there is no record to write into.

I'll have it return a small value instead: the saved text when it isn't blank, otherwise InterpretationText::build from the identity line and flagged counts, with an unreviewed flag set. printWithInterpretation keeps that in a member, m_printed. reportData uses m_printed rather than the box and sets interpretationUnreviewed only when there is text. printWithoutInterpretation clears m_printed. exportToWord uses the value directly. Tests should pin down that the record keeps its previous value (empty or saved), the box keeps the unsaved edit, and that no prompts appear when there is no record.